When a price function returns something that is not a number, the error text is built from the type's name and the value's repr. If either contains a lone surrogate, for example from a custom __repr__, building the text itself fails and the real error is lost. The message should instead always appear, showing such characters escaped, and stay cut at a whole character.

Today NotANumberText casts the type's __name__ and py::repr(result) straight to std::string. That cast encodes strictly as UTF-8, so a lone surrogate raises while the message is being built. For the repr, the raise is a py::cast_error, which the catch for py::error_already_set does not take. For the __name__ it happens before the try and is not caught there at all. The truncation to kLongest is also done by hand, stepping back over continuation bytes. The order-argument code already had a private Utf8Of that encodes with "backslashreplace", and PythonErrorText has the same strict cast on traceback lines. So I want one shared helper, Utf8ForMessage in a new python_text header, used by all three, rather than a third copy of that function.

For the cut I use utf8::Prefix from core/utf8_text, keeping the behaviour that the "..." is added only when the text exceeds kLongest. Tests should cover a repr and a class name holding "\udc80": both should come out as an escaped backslash sequence, not an exception. A long multi-byte repr should end on a character boundary followed by "...".